Draw-layer numbers are scattered across classes: the bird, the scenery, the colony and the item code each hold their own constants, and the items reach into PlayerBird to find the head layer. The stacking order should be defined in one place, so changing it cannot quietly break a neighbour, and the tests should check it there.

Today each class owns its layer constants. PlayerBird has BodyLayer 220, HeadLayer 291, ArrowLayer 290 and CrosshairLayer 0. Scenery has its own ground, sky and water layers, and Colony has EggLayer. The item code hardcodes a depth span of 275, a first layer of 10 and a top layer of 300. It also derives its carried layer as PlayerBird::HeadLayer + 1, so the item code depends on the bird class just to know a number. I am moving all of these into one shared header in kit and deleting the per-class constants. The other choice would be to keep them on the classes and cross-reference them, but that keeps the coupling and spreads the ordering out, so I am not doing that.

Once the class constants go, every user has to move over. In this file, the catching test's check that a carried item sits above the bird's head must compare against the shared BirdHead value instead of PlayerBird::HeadLayer. It should still pin down that the carried item is drawn strictly above the head, which is the reason the item is seen in the beak and not hidden by it.